The patch browser has no proper place for the factory library installed with the plugin. If the installed folder happens to be writable, the library looks editable, and every shipped patch is fully parsed only to read its uuid. The factory bank should appear in the tree as read-only whatever its file permissions say. A shipped patch should be read only as far as its uuid, as long as the document inflates whole.

Today the scanner marks a file read-only only when isWritable(status) fails, so a factory folder installed with write permission is treated as user-editable. Subfolders it lists get no readOnly setting. readPatchInfo loads the patch chunk, inflates it with inflateToString, parses the whole document with ticpp, and takes the uuid from the zentrova element. For user files that is fine. For the build's own files, parsing everything is wasted work, since the uuid sits in the root start tag.

I will give the scanner a shipped mode, set from outside before the factory scan. In that mode listFolder marks subfolders readOnly and forces kFileTypeReadOnly on files regardless of permissions. readPatchInfo takes a shipped flag. I don't want to trust a truncated document, so it inflates with inflateBytes under kMaxPatchTextSize and throws "not a whole patch document" when that fails. After that only the root tag is parsed. I need a rootTag helper that turns the opening tag into a standalone document. Self-closing versus open tags and attributes containing '>' are the likely edge cases there. The user's own scan is left unchanged. Tests should check that writable factory files come out read-only, that a corrupt or oversized shipped chunk is marked invalid, and that the uuid is still read correctly.